Several window-level test fixtures (Entry, Mortgage, Repayment, Calculator) each build the same temporary data directory, fake dialogs, printer and clock, record store and app context, and each prepare a fresh ledger in their own SetUp. The duplication makes changes to the test wiring error-prone. Each suite should keep only what is specific to it, such as its start date and time.

Right now the Entry fixture owns a QTemporaryDir, FakeDialogs, FakePrinter, a FakeClock seeded with 2026-12-13 09:30, a RecordStore built on that clock, and an AppContext. Its SetUp wires each of these into ctx and asserts that ensureLedgerCurrent with LedgerOpen::NotFound returns Ready, then registers the village 柳溪. Mortgage and Repayment repeat the same block. Calculator repeats it too, though it has no printer. I am moving all of this into one shared base fixture, hsb::test::LedgerWindows, in the hsb::test namespace next to ProgramRun. It takes the clock's starting QDateTime through its constructor, so Entry only passes its own date. I chose the constructor because the clock must be set before the store is built on it. A setter called later, as FindWindows and MainWin do with clock.set, does not fit this ordering as well.

Entry still needs its own SetUp for the village. It calls LedgerWindows::SetUp first. Because the base's ASSERT_EQ only returns from the base method, I check HasFatalFailure and stop early, so that a failed ledger setup does not also try to add a village. Tests should still pass against a ready ledger, and the village insertion should still see the ctx wiring. The duplicated login helpers in FindWindows and MainWin are being moved into ProgramRun at the same time.